Pinning a kernel build by name fails silently. An unknown name, or a build this processor cannot run, quietly falls back to the best build, and "avx512" is not even matched. Callers, including tests, need to know whether a pin took effect and which builds are runnable.

Today `pin_kernel_isa` returns nothing. It treats null, an unknown name and an unmatched name all the same way: it stores `kBest`. It matches only "generic" and "avx2", and "avx2" only when `kBest` is not Generic. So "avx512" never pins anything explicitly, and a typo looks like success. It is also called from `run_engine` with `getenv("VORN_RUST_NATIVE_KERNEL")` on every engine call, so any other pin is overwritten on the next call.

I'll describe the builds once, in a name-to-isa table in order of preference. A build counts as runnable when it is not better than `kBest`. The function returns true for null or "" (it unpins to `kBest`) and for a runnable match. Otherwise it returns false and leaves `g_selected` untouched. A table is better than extending the if-chain because the same list can produce the comma-joined names, best last, for error messages. I'll remove the env read from `run_engine`, along with its includes. Where the variable gets applied now, and how a false result is reported, still needs a look. Tests should cover: an unknown name, and an unrunnable build, both return false and keep the prior selection; "" resets to best; and the order of the names list.